When Velmorand crashes on a host with no syslog daemon running, the crash report can be lost. Each crash line currently goes to standard error and to syslog together, and with no daemon the syslog copy falls back to the console. A slow console can hold the handler until the crash watchdog fires. When that happens, even the standard error copy of the stack trace may be incomplete. The full crash report (the exception line, the stack count, every frame and the end marker) should reach standard error first and in full. The syslog and console copy should be written after it.

Right now signal_abend arms the SIGALRM watchdog for kCrashLogSeconds and then writes each line through CrashLine. CrashLine calls QELSyslogDirect(LOG_CRIT, …). That call writes the line to standard error when LOG_PERROR is set, and then formats a message to send to the syslog socket, using LOG_CONS when the socket takes nothing. The lines go out in this order: the "Unhandled Exception … Velmorand will now terminate" line, "Stack Started with N entries", one line per frame from LogSymbols (or "backtrace_symbols failed to return data"), and "Stack Trace Ended". Each line goes to both places before the next line starts. So if there is no daemon and the console stalls on, say, the second line, the watchdog can fire while standard error still holds only the first two lines. The trace is lost on the one channel that never blocks on anything outside the process.

The fix is to stop writing every line to both places at once and write the report twice instead: once entirely to standard error, then once entirely to the socket and console. QELSyslogDirect needs a way to limit where it writes. I'll add an enum, QELSyslogRoads, with the values kAll, kStderr and kSyslog, and make it a defaulted parameter so every other caller keeps its current behaviour. With kSyslog the LOG_PERROR write is skipped. With kStderr the function writes to standard error only if LOG_PERROR is set, then restores errno before returning early, just as the full path does. One other option would be to fork or reorder the writes inside QELSyslogDirect per line. That would not help, because the console stall happens inside each line's send. The split has to happen across the whole report.

In the handler, I'll move the first line and the stack lines into FirstCrashLine and StackLines so both passes share the exact wording. LogSymbols gains the roads argument. It re-reads the symbol file from the start on each call, so the second pass needs to get it back from the beginning. It does read from offset 0 now, but I should confirm it uses pread or rewinds rather than relying on the file position, or the syslog pass will print no frames. backtrace and WriteSymbols still run once, between the first line and the stack lines, and their result bSymbols is passed to both passes. The first line still goes out before backtrace, so a fault inside backtrace still leaves that much on standard error.

Some edge cases. If LOG_PERROR is not set, the kStderr pass writes nothing, and the syslog pass carries the whole report as before. The kStderr early return must restore errno, or the handler would clobber the errno of the interrupted code. The masked-priority check stays at the top, so a masked LOG_CRIT still writes nothing on either pass. A console that stalls in the second pass now costs only the syslog copy.

For tests, the existing direct-road child test in its own /dev can add a split case. It binds the socket again, then sends one line with kStderr and one with kSyslog. The test should check that the socket receives only the syslog line, with the <138> priority and timestamp, and that standard error receives only the stderr line, after the earlier "on standard error" line.